Drawing a vertical column is slow. plot_down handles one pixel at a time and then runs the full row step, with its bank and page bookkeeping, after every single pixel. That cost adds up on tall columns. The column should be drawn in stretches that stay inside the current screen bank and frame page, so the boundary handling runs only where a boundary is actually crossed. The pixels drawn must stay exactly the same.

Right now plot_down calls plot() for the current pixel and then step_down() for each row until count runs out. step_down probably advances both the screen and the frame pointer and deals with 16-bit offset wraparound, so a bank or page switch can happen there. That check is only needed at a boundary. I can work out how many rows fit before one: for the screen, (0xFFFF − screen_.offset) / bytes_per_line + 1; for the frame, the same with SCREEN_WIDTH. The piece length is the smallest of those and count. Within a piece I step local FarPtr copies by plain offset arithmetic and write through plot_byte. I still need to check that plot_byte takes explicit screen and frame pointers the way I expect.

I keep step_down as the way to cross between pieces. After a piece, screen_ and frame_ move forward by (n − 1) rows, so they sit on the last pixel drawn, and step_down then carries them across the boundary exactly as before. I use this instead of adding a second crossing path, because the bank logic stays in one place. For edge cases, a column that starts on a boundary row gets a piece of one pixel. A column that ends exactly at a boundary returns before step_down, which matches the old behaviour. Probably no caller passes a count of zero, but I should check. A test should draw columns that start just above a bank or page boundary and cross it, and compare the result with per-pixel plotting.